Two places look up which /dev/disk/by-* link points at a kernel device: the volume-label lookup and the bookmark filesystem-UUID lookup. Each has its own nearly identical copy of the scan. One shared lookup should serve both, so the logic is maintained once and the two cannot drift apart.

Today `labelOf`, in the anonymous namespace of the linux_fs source, walks `paths.diskByLabel`. It reads each symlink, skips the ones that fail to read, and returns the hex-decoded link name whose target's filename equals the kernel name. The bookmarks code has `uuidOf`, which walks `diskByUuid` the same way but returns the raw name. The only real difference is the decoding step, so I want one general helper declared in this header, `linkNamePointingAt(kernelName, folder)`. It returns the undecoded name, and `volumeValuesOf` applies `decodeHexEscapes` itself. UUID names carry no escapes, so leaving decoding out of the helper is correct for the bookmark caller. It also stops a label-specific step from leaking into a general lookup.

The helper has to move out of the anonymous namespace so other code can call it. `uuidOf` gets deleted and the bookmark call switches over. An unreadable folder still yields none, because the `error_code` overload ends the iteration quietly. Tests should check a matching link, no match, a missing folder, and a label with a `\x20` escape. The escaped label should come back raw from the helper and decoded as the volume name.